When the valuer types a Км1 on the average-value step that differs from the product of the options they chose, the stored project keeps no record that the number was entered by hand. The check that reports typed values therefore cannot tell this apart from a computed Км1, and it cannot say what the model would have given or from which options. Such a Км1 should be marked as typed, together with the product it replaced and the options it came from. Once the valuer accepts the product, the mark should go away.

Today StoreAverage writes Км1, its options and Цнм as indicators. It marks only Цнм as typed, and it does that when Цнм is non-empty and differs from AverageValue(developmentCost, km1). Км1 itself is never compared with anything. The Km1Tables helpers (ParseKm1Options and Km1Text) are moving under valuation, so the store code can compute the product of the chosen options and so can the checker. The checker is also gaining a typedValue record that shows the value computed then and now, each with its inputs. For that it needs every mark to carry its computed value and an inputs string.

In the store I compute the expected Км1 only when km1Options is non-empty after trimming. I compare it numerically through ParseNumber rather than as text, so "1.2" and "1.200" do not count as typed. A Км1 is typed only when both the expected and the stored values are non-empty and they differ. I call MarkIndicatorTyped with the product and with "варіанти " followed by the options. I do this inside the same transaction as the writes, so the mark and the values are stored together or not at all. The Цнм mark now also passes its computed value and its inputs through AverageValueInputs.

The test in this file stores options "3;No;6;No" with Км1 "1.777". It expects a mark under характеристика/Км1/значення whose computed value is Km1Text of the parsed options and whose inputs are "варіанти 3;No;6;No". It then stores the product itself and expects the mark to be gone. The include of Km1Tables has to follow the move to valuation.